Finding whether a lambda pattern holds a constant uses plain recursion, on the belief that patterns are small. They are not always small, and a very deep pattern can overflow the stack. The check is also copied in several places. It should handle any depth and exist once.

Today this file has its own recursive holdsConstant. It returns true on a Con, descends through Ap into fun and arg and through Lam into pattern and body, and returns false for everything else, lets included. Another file has an identical copy called patternHoldsConstant. This copy rests on the comment that patterns are small, but a pattern can be hundreds of thousands of applications deep, and then the recursion overflows. The shared holdsLet already walks its input on an explicit work stack, descending into lambda patterns but not into lets. So I'll turn that walk into a helper that searches for any given kind, and express both holdsLet and a new public holdsConstant through it. The semantics stay the same as the old copy: lambda patterns are searched, let contents are not.

I'll delete the local copy here and rely on the declaration in the header. The uses in this file probably need a look to make sure they resolve to it, and may need the plim:: qualifier. The recursive patternHash elsewhere has the same depth problem and moves to a work stack too. Tests should cover three things. A constant in a lambda pattern is found. A constant that appears only inside a let is not. A spine of a million applications is searched without crashing, including one that ends in a constant.